The AIFF-to-WAV conversion refuses any AIFF file that lacks a sound data chunk, even when the common chunk declares zero frames. Such a file is valid AIFF and simply holds silence. It should convert to an empty WAV with the declared channel count, sample rate and sample size. A file that declares frames but has no sound chunk should still be refused as damaged.

Today AIFFToWAV treats a missing SSND chunk as an error whatever the frame count. The "no sound chunk" case, Form(common), is refused, and the test only accepts an empty sound chunk. A zero-frame file needs no sample data, so the sound chunk should only be required when the common chunk's frame count is nonzero. I'll make the check conditional on that count rather than inventing an empty SSND body. If frames are zero and the chunk is absent, the converter should write the same header it writes for an empty sound chunk, with no data bytes. I still need to see where the code reads the SSND offset and block size, so that it never touches those fields when the chunk isn't there.

In the tests, the refusal case gets renamed to "frames but no sound chunk", since its common chunk declares frames. That keeps pinning down the rejection. I'll add a success case in the sample-size test: two channels, zero frames, 8-bit, 8000 Hz, no sound chunk. It should produce exactly WAVHeader(2, 8000, 1, 0). I clear wav before that call so that leftovers from the previous conversion can't hide a missing write. Using a different channel count and sample size from the existing empty-chunk case makes sure the header really comes from the common chunk.